Cp949ToUtf16 misbehaves on some malformed CP949 input. Fuzzing found that a broken sequence at the very end of the input, where glibc's iconv reports an error with nothing left to consume, is not handled cleanly. Such input should still decode to a bounded string, with each bad spot marked by U+FFFD and the rest of the text kept. This matters because real file names and text can carry truncated or garbage bytes.

Today the error branch in Cp949ToUtf16 treats EILSEQ and EINVAL alike. It advances inPtr and decrements inLeft unconditionally, then writes a U+FFFD if outLeft allows. glibc can report a bad sequence at the very end with inLeft already at zero. Stepping past that point pushes inPtr beyond the input, and because inLeft is a size_t, the decrement wraps it around. The next iconv call then reads past the buffer. I will emit the replacement character first, so the bad ending is still marked, and only then break out of the loop if inLeft is 0. Otherwise I skip one byte as before. I prefer this to special-casing EINVAL, because the condition that actually matters is having nothing left to skip, whatever errno says.

The test should use the fuzzer's input "\x5D\xA8\xA2\xA2\xE8". The result should start with ']', end with U+FFFD, and hold no more than five units. I will not assert the exact middle, since it depends on glibc's table. I will also pin lone lead bytes: "a\x81" should decode to "a" plus U+FFFD, and "\xFF\xFF" followed by "b" should give two U+FFFD then "b".